Each finding currently holds its own copy of its detail text, even though many findings carry exactly the same detail. Checking a site and reading stored findings should store equal details only once, as equal URLs already are, so that large crawls use less memory.

In FindIssues, each URL already gets one SharedText that every finding on that URL reuses. The detail, though, is passed as a plain Excerpt of the rule's detail, so every finding keeps its own string, and many of those strings repeat. Finding::Detail is turning into a shared text like Url. Callers will therefore read it through view() or str(): the history Store binds row.Detail.view(), and the tests compare Detail.str(). Here I keep a TextPool of details next to the urls vector and call details.Get on the excerpt. A per-index cache like urls does not fit details, because equal details show up across rules and URLs, not at a fixed index. A pool finds them by value.

The excerpt has to be taken before pooling, so that the 400 limit is applied first. Two details that are the same after cutting then share one text. On the history side, FindingReader's pool, renamed to texts, now interns details too. Its comment and the callers in CompareCrawls and Findings need to follow that. Tests should check that findings still compare by detail text and that a stored detail reads back unchanged.